The tool-response writer is hard to follow. One flag means both "the error note is the text" and "the answer is the text", so the content branch has to re-check `error` to decide what to write. A variable named for the structured form actually holds a byte count, while the flag that controls the structured form has a different name. The error path's sizing is split across separate conditionals. I want this function reorganised so each state clearly means one thing, with the emitted JSON exactly as it is today.

Right now `write_tool_response` sets `with_text = error` at the start. It later turns it on in the success branch when the answer fits as text. The content writer then tests `with_text && !error` to choose between the answer and the note. So the flag carries two meanings, and the reader has to work out that on error it is true but never picks the answer. Next, `structured` is a `const size_t` holding the byte length of {"result":V}, while `with_structured` is the boolean that decides whether structuredContent is emitted. And `size` is set for errors in a ternary before the `if (!error)` block, separate from the branch that takes the note.

I plan to declare the state once, with a comment saying what goes on the line. One string holds the value, one holds the note, plus `text_is_answer`, `structured` as the real boolean, and `size` for the result object. The error branch trims the note and sets `size` itself. The success branch computes `answer` (the length of S) and `answer_text` (its written length) locally and runs the same four-step fallback as now: both forms, then text alone, then a note pointing at structuredContent, then a "too large to send" note. The content writer then only tests `text_is_answer`, and the trailing block tests `structured`. I prefer this to keeping `with_text` and just renaming. The `&& !error` guard only exists because error seeds that flag, so giving the flag one meaning removes the guard.

The edge cases are that behaviour must not move. On error, `text_is_answer` and `structured` stay false, which matches the old output: the note as text and no structuredContent. `size` is still `result_size(written_string_size({note}), true, 0)` after shortening. On success, each comparison against `kMaxToolResult` and each note string keeps the same byte count, now named `answer`. `size` is left uninitialised at declaration, so I need to check that every path assigns it before its use further down. Both branches do.

Nothing outside the function should need to change. Tests should pin the exact line for each case: an error, a small success with both forms, a value too large for both but fine as text alone, one that fits only in structuredContent (with the byte count in the note), and one that fits nowhere. A long error note that gets shortened should also be covered.